The jobs tests only run against well-behaved fake files. We cannot check what a job does when a file lies about its own size (it reports more bytes than it can actually read) or when opening one specific path misbehaves. These are real conditions on disks and network shares, and a job that trusts the reported size could loop, hang, or write truncated output without reporting an error. Tests should be able to make one chosen path's file report a larger size or fail in a custom way, while every other path behaves normally.

The fixture currently uses the fake file system (os::fake::FakeFiles) directly. Every open returns a file whose size matches its contents, so no test can reach the code path where a job reads fewer bytes than the size promised. I want to intercept opens of exactly one path and leave the rest of the fake system alone. Adding failure knobs to FakeFiles itself would push test-specific behaviour into a shared fake that other tests probably rely on. A small decorator over os::Files, kept in this test file, is more local.

The wrapper forwards every os::Files member to the inner fake. For open, when the path equals the configured one, it passes the inner result through a std::function hook. If the fake does not have the file, it gives the hook a nullptr instead of calling inner.open. That lets a test make a missing file appear, or wrap a real one. I still need to check the full set of virtuals on os::Files so the wrapper overrides all of them and stays concrete. The hook is probably only set when the path is, so an unset hook with a matching path would be a test bug, not something to guard against. create is passed through untouched, because the hook only covers opens.

For the size lie I add a File decorator that forwards everything but adds a fixed extra to size(). tryRead still returns what the inner file actually returns, so a reader sees a short or empty read before the promised end. Tests should pin down that a job reading such a file stops and reports an error instead of looping or silently writing a shortened result. Later tests can use the hook to inject other failures. The new code needs <functional> and <memory>.